The archive window's constructor builds everything in one long body, including the two lines of search fields: the dates, the comment and the file on one line, then a value's range and "Найти" on the other. That makes it hard to read and to change. The search bar should be built in a step of its own, with the window looking and behaving exactly as it does now.

Today the ArchiveWindow constructor sets the object name and title, creates the QVBoxLayout, and then, inline, creates the dates and values QHBoxLayouts with all their widgets, including the default "Find" button, before adding both lines to the layout and going on to the "Found" table. I want to move the search-field part into a private member, addSearchFields, which takes the dialog's vertical layout by reference and appends the two lines. Passing a reference rather than a pointer makes clear that the layout must exist and is not owned by the helper. I keep it a member, not a free function, because the widgets it creates are probably stored in or parented to the window. The order of construction stays the same: search fields first, then the table. That way the layout and the tab order should not change.

The header needs a forward declaration of QVBoxLayout and the private declaration, with a short comment on the two lines. Nothing public changes, so the existing window tests should still pass as they are. Separately, the geometry test that waits for a window-manager frame should stop failing where no frame ever arrives. Instead it should warn and check the window as it is, still within the 5000 ms wait.